The menu-walk test walks the menu bar twice, with two separate recursive helpers. One collects the clickable entries and skips submenus and separators. The other collects every caption. Both encode the same depth-first order of the same tree, so they can drift apart, and a reader has to check that they really agree. I want one traversal of the menu bar to serve both the entry checks and the caption comparison. The test's behaviour and its expected caption string should stay exactly as they are.

Right now `entries` recurses into each action's submenu and keeps only leaf actions that are not separators. `captions` recurses the same way but records the text of every action, menus and separators included, before it descends. The test calls `entries` to drive the enable and open checks. It then calls `captions` separately and compares the joined result against a long literal. Two recursions over one tree is duplication that can silently diverge, and the caption order is the one place where the walk order is pinned down.

I'll replace both with one helper, `actionsOf`, that returns every action depth first: the action itself, then its submenu's actions when there is one. That is exactly the order `captions` produced, so the expected string can stay unchanged. In the test loop I append each action's text to a local `captions` list first. Then I skip the action if it has a menu or is a separator, which reproduces the old `entries` filter. Recording the caption before the skip matters; otherwise menu titles and separator texts would drop out of the comparison. I'm choosing to filter at the call site over keeping a filtered wrapper because the loop already has the action in hand, and one list keeps a single source of order.

The existing assertions cover what matters. The caption join must still equal the literal, and every non-menu, non-separator entry must still be checked, so a wrong filter shows up as a caption mismatch or as new failures in the entry loop. Nothing else needs to change, since both old helpers were local to this file's anonymous namespace.